The problem window's file-fault coverage has two gaps. Today it checks only one fault, a read-only folder while overwriting, and that test is skipped whenever the suite runs as root, which is common in containers and CI. Other faults are not checked at all: saving a new name into a folder that cannot be written, overwriting a read-only file, and adding to a file that cannot be read. For each of these I want the window to show the right message with the full file path. The existing problem file and any other file in the folder must stay exactly as they were, with nothing new left behind. This must hold whether or not the tests run as root.

The present ProblemWindowTest case writes "old\r\n" into p1.txt and makes the problems folder read-owner plus exec-owner. It then saves as "p1", picks BtMtx in the "File already exists" prompt, and expects "Cannot create file " followed by the path. Its first line skips the whole test under RunningAsRoot(), because root's capabilities step over permission bits. So in a root environment the window's handling of file faults is never exercised. It also covers only one fault, and it checks only p1.txt, not whether stray files appear or whether neighbours are touched.

The root problem is shared with the lower-level SaveProblem and WriteTools tests, so I'm putting a PermissionsBind helper in the common test header. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set while it lives and restores them afterwards. Holds() is true when the drop worked or when we are not root anyway. Wrapping only the save in that scope keeps setup and cleanup free to use root's powers. It is better than sprinkling RunningAsRoot() skips, because it actually runs the fault paths. The skip remains only for the rare case where capget or capset fails as root.

I'm turning the window test into a table of the faults the window should report. The first is "new" into a folder without write permission, with no prompt, expecting "Cannot create file ". The second is "p1" with BtMtx onto a file that is only owner-readable, expecting "Cannot create file ". The third is "p1" with BtAdd onto a file that is only owner-writable, expecting "Cannot open file ". The read-only-folder overwrite and add variants are covered at the SaveProblem level by its matching table, so the window table keeps to the cases that need a different message or prompt path. The old content becomes a full Question/Answer block, so "add" has a real problem to append to.

Between cases the folder and p1.txt get their permissions back before any assertion, so Bytes() and entryList can read them. Each iteration then rewrites p1.txt and other.txt from scratch. The checks are that p1.txt is byte-for-byte the old block and other.txt is untouched. The folder must hold exactly two files, counting hidden ones too, so a leftover temporary file from a replace-by-rename approach would show up. SCOPED_TRACE on the why string tells me which case failed.

One edge I need to check: GTEST_SKIP inside the loop returns from the test body with the folder possibly still read-only. That only happens as root when capget or capset fails, where root can clean up anyway, but the fixture teardown still needs a look. The WriteTools test also suggests read-only files were being replaced rather than refused. The window test's read-only case should catch the same regression for problems.